When a chat script stores a number or redials (AT&Z, ATDS, ATDL), the dialled-number reading reports the digits in those commands as the number dialled, which is wrong. Such dials should give no number. A plain dial ending in a wait modifier should still be read.

Today `agreed` reduces every entry in `reading.dials` with `DialString::Reduce` and returns the first dial if all of them reduce to the same non-empty number. Reduction keeps digits no matter which command they belong to. So "ATDS=0612345678" or "atdl0612345678" probably reduces to digits that look like a real number, even though the modem dials a stored or last number and ignores them. A stored-number command like "AT&Z0=0899123456" may also be picked up this way.

I'd rather reject such dials in `agreed` than teach `Reduce` to strip them. I'll add a check that each dial is only dialling (`DialString::OnlyDialling`), so any failing dial makes the whole reading empty. Modifiers such as a trailing "w" still have to pass that check. The tests pin down the store-then-ATDS script, lower-case "atdl", and "atdt0612345678w", which must still come back as "ATDt0612345678w".